A large music library creates shared folder texts for hundreds of thousands of songs. Looking each one up is slow when folders arrive in scattered order. Reading a shared text or checking two for sameness costs more than it should. Both need to be cheap so songs stay small and fast to compare.

Today the shared-text handle points at an opaque Entry that holds the string and a size_t holder count. The pool finds entries by text in an unordered_map, and Get() is out of line. Nothing lets callers cheaply tell whether two handles hold the same value, though the pool already keeps one copy per distinct text. I am moving the pool to an open table that probes by hash and compares the stored hash before the text. That means the Entry must carry its hash, and the pool reads it inline. So I define Entry in the header. Narrowing holders to uint32 lets the hash fit beside it, giving 40 bytes as the comment states.

With the definition visible, Get() becomes inline. It returns a static empty kNone when there is no entry. Since one text means one entry, operator== can be a pointer comparison and needs no string compare. That depends on the empty string never getting an entry, so TsharedText() must equal TsharedText(""). The constructor probably already skips empty text, but that still needs a look. A test should check that values dropped and remade in varied orders still give one copy each, that different texts compare unequal, and that empty equals "".